The archive extraction code walks the host filesystem itself. It uses lstat, host change-time fields and host path conversion to notice what an outside archiver wrote outside the target folder. Everything else in that code works in Windows paths and leaves host details to the platform layer, so this is the one place that depends on the machine. Move that "what changed around the target" survey behind the platform layer, in Windows paths. Keep the behaviour exactly as it is: the same folders, depth and entry limits, the same skipped sub-tree, and the same reported path.

Right now `Survey` builds a `Neighbourhood` map itself. It converts the target to a host path, takes the parent of the target and the parent of the archive, and walks each with `recursive_directory_iterator`. It skips the target sub-tree, stops descending past depth 6, and stops after 50,000 entries. For each entry it records `st_ctim` from `lstat`, keyed by the host path. `FirstChange` then converts the first differing host path back with `ToWindowsPath` for the message. The result works, but it pulls `<sys/stat.h>`, `<map>` and host-path handling into code that should only speak Windows paths. It would also break on any host without `st_ctim`.

I'll move the walk into the platform layer as `SurveyFolders`. It takes a list of Windows folders and a Windows path to leave out, and returns a `FolderSurvey` map keyed by Windows paths. The depth limit, entry cap, skip and lstat logic all go along unchanged. The caller here shrinks to one call with `FolderPart(target)` and `FolderPart(archive)`, and `FirstChange` returns the key as it is, because the key is already a Windows path. I prefer a general folder survey over a platform function named for archives, because the notion "two snapshots around an outside program" isn't specific to archives. Declaring it in the files header also lets the platform comment state the limits.

One edge case: the folders now come from `FolderPart` on Windows paths, not `parent_path` on host paths. I need to check that `FolderPart` yields the same parent, including how it handles trailing separators. The skip comparison still converts the left-out target to a host path and compares it against iterator paths, as before. The existing external-archiver test, which writes an "escape" file and expects the message to name its Windows path, should keep passing unchanged. A new encrypted-RAR case routed to unrar should also exercise the survey.